The button captions on the Qt user-answer dialogs are fixed English strings, so they stay in English whatever the interface language. This affects the version-conflict choice ("Keep Both", "Use the Other Version") and the upgrade prompt ("Go to Website"). The messages shown above these buttons are becoming translatable elsewhere, so the captions should be translatable too. Otherwise a translated dialog ends up with English buttons.

In QtUserAnswers::chooseVersion and QtUserAnswers::upgradeDialog, the custom buttons are built from QStringLiteral, so translation tools never see them and no translator is consulted at runtime. The standard Cancel and Ok buttons come from QMessageBox's own standard buttons, and Qt probably translates those itself. The gap is only in our three custom captions. The same work is already happening in FileKeeper's conflict text, the update window and the about box, and the conflict message itself names "Keep Both" and "Use the Other Version". The button labels need to be able to follow whatever wording a translator picks there.

This code lives in member functions of a class I'm not sure carries Q_OBJECT, so I'll use QCoreApplication::translate with an explicit "UserAnswers" context rather than tr(). The context stays stable and lupdate can still extract the strings. That means including QCoreApplication. The button roles, default button and escape button stay exactly as they are, so button behaviour does not change. Only the text does.

A test should check two things. Without a translator installed, the captions still read exactly "Keep Both", "Use the Other Version" and "Go to Website". With a translator loaded for the "UserAnswers" context, the translated captions appear. Existing tests that find these buttons by their text should keep passing under the untranslated default.